Dialogs built from a resource template with a sizing frame (WS_THICKFRAME) can be resized, but their controls stay put, so growing the window only adds empty space. Resizing should let multiline results grow with the frame and carry the buttons along with the corner. The dialog should also never shrink below its template size, or the screen's work area where that is smaller.

Today the dialog window lays out each control once, at the geometry the template gives it. It has no resize handling, and the test even asserts that resizing moves nothing. For a dialog with a thick frame, that makes enlarging it pointless. The controls need a rule for how each follows the frame. I want that rule kept as a pure computation over boxes, which is why I include the sizing helper header and use ControlBox, Following, FollowingOf and Place. The Qt widget then records the form's client size, every control's starting box and how each follows the frame at construction time. It replays Place in resizeEvent using the growth over the form size. Working from the original boxes, and never from current geometry, avoids drift across repeated resizes. Only multiline edits are marked as growing.

For the floor, I set a minimum size: the form size, bounded to the primary screen's available size. I keep it in smallest_ so changeEvent can lift it while the window is minimised and restore it afterwards, since a minimised window takes an icon's size. Non-sizing dialogs leave following_ empty and are untouched. The test should pin down that the results box grows while the compute and cancel buttons translate with the corner, that a field like IDC_XA stays fixed, and that a shrink request clamps to the form size.